When a run has no output list at all, because no record was ever added, sorting and writing the output should behave exactly as with an empty list. The target file should stay untouched, the trace output should match, and the list should stay absent. Today this case is not guaranteed to work.

The run context holds its output records in `ctx.OutputLines`, which is a smart pointer and can be null when nothing was ever added. Probably `qj::SortOutputLines` and `qj::WriteFile` dereference it without checking, so a run with no records either crashes or goes down a different path from an empty list. Both functions need to treat a null list as empty and do nothing. I keep the list null rather than creating an empty one on demand, so that nothing new gets allocated. The test checks that the pointer is still null afterwards.

The test uses the fixture's `Write` helper with no records and trace mode on, and keeps its trace text as the baseline. It then resets `ctx.OutputLines`, clears `out_`, and calls sort and write directly. It checks that the trace output equals the empty-list baseline, that the target still reads "old", and that `ctx.OutputLines` is still null.